When the CLI client reports that it heard a talker, it gives only when the first sound came. It cannot say whether later audio arrived on time. The video load test now also sends talk and must judge whether audio arrived in time. The heard report should therefore also give the worst lateness, meaning the playout delay a listener would have needed to hear no gap, as `late_ms_max`.

In `CAudioRecorder::Play` I already compute `behind`: how far the recording lags what the clock says should have been written since the first samples. When `behind` exceeds `kPauseMs` worth of samples, I treat it as a pause in the talk and write silence. Otherwise the block is simply appended, and that lag is lost. The lag in that branch is exactly the lateness I want to expose. So in the else branch I keep a running maximum, converted to milliseconds with `behind * 1000 / kSampleRate`.

Starting the maximum at 0 means early blocks, with negative `behind`, never count. Pauses above the threshold stay silence, not lateness. I add a getter under `fLock` like `GetStartMs`, and the CLI appends it next to `first_ms`. I should check that `Play` holds the same lock when it updates the maximum. A test with a fake clock should pin down several cases: on time, early, one late block followed by others, a burst after a stall, and a 3 s pause that adds silence frames and no lateness.